The coder's hottest paths, the split symbol for the context stream, exponents and three-bit mantissas, reach their context models through base AbcModel pointers. Each update is then an indirect call. These models take a symbol or two per byte, so this overhead costs throughput. The coded output must stay byte-identical.

Today AbcSymbolModel keeps head_model and group_selector as base-class pointers. AbcExponentModel keeps group_models[4] the same way. AbcMantissaModel3 holds its AbcContextModel in the generic model slot. AbcCoder::EncodeSplit and DecodeSplit, EncodeExponent and DecodeExponent, and the mantissa case 3 all pass these to the range coder as AbcModel. The coder's symbol functions are probably templated on the model type, so the update can be resolved statically only when the exact type is passed.

I'll keep the owning unique_ptrs as they are and add raw pointers of the exact type next to them: head_context and selector_context, top_group, and context. Each is set in the constructor that builds that model. I won't change the owning pointers' types, because head_model is an AbcContextLevel0Model in one case and something else in others. The symbol pointers stay null when the models aren't context models, and the coder falls back to the generic path then. Exponent groups 0 to 3 hold one symbol each, so only group 4 needs coding at all. Tests should confirm the output is byte-identical.